Two things in the in-memory client dataset need fixing. An index over a text field that holds day-first date-times ("DD.MM.YYYY hh:mm:ss") sorts the texts as plain strings, so 31.01 lands after 01.02 and a year's end comes out wrong. Such an index should follow the moment the text names, and a text that names no moment should sort with the nulls. Also, switching a filter off and on again, as each map drawing does, re-evaluates the expression on every row. That is slow. Reusing the last result is fine, but only while nothing has changed.

Today an index compares text key parts either exactly or without regard to case, and nothing in between. Day-first date-times stored as strings therefore order by their first characters, and a descending "latest first" index mixes up days across a month's end. Turning the filter back on calls into the pass rebuild, which evaluates the expression for every row. That is the same work each time the map drawing toggles Filtered, even when nothing has changed between the two toggles.

For dates I want one more per-field flag in the index definition, dateTextFields, listed the same way as caseInsFields, carried into KeyPart as dateText. The comparison in rowLess then parses such texts into a moment. Converting the column to a real date type would be cleaner, but the data arrives as text and other code reads it as text, so ordering on the parsed value is the smaller step. The parse has to be lenient. "1.2.2026 7:05", with single digits and no seconds, must count as a moment and fall between 01.02 08:00:00 and 31.01 23:59:59. Texts such as "nič" or an empty string name no moment, so they sort like nulls before every moment, which puts them at the end of a descending index. They should probably keep their insertion order among themselves, since the index is stable on equal keys. A post that changes such a row must move it to its new place, and the cursor has to follow it there.

For the filter I plan a memo of the last pass keyed by the filter text, a structure counter and a new rows counter, m_rowsVersion. A lighter idea is to keep m_pass alive while the filter is off, but then every mutation path has to clear it. A version counter bumped at each change to the rows is easier to get right, and it covers any path as long as each one bumps it. Row count alone will not do, because an edit keeps the count and ReplaceRowsFrom reuses the memory of the rows it replaces. Keying on the text means that setting another filter and then the old one again, with no row changes in between, can still reuse the memo, and that result is correct.

The risky part is invalidation. An edit, an append, a delete, EmptyDataSet and ReplaceRowsFrom must all bump the version. A change of fields must show up through the structure counter. If any of these is missed, turning the filter on again returns stale rows with no error, which is exactly what a map drawing would not notice.

The test should therefore drive one case per kind of change. Each case starts with the filter "dv>20" on and checks the ids. It switches the filter off, applies the change, switches the filter back on, and compares the ids to an expected list. A table of cases holding std::function callbacks keeps this compact, which needs the functional include. The case with no change and the case with another filter should both give the original rows. The edit, insert, delete, emptied and other-rows cases should each give a new list, the edit and other-rows cases the same one. "Other rows" edits a second dataset loaded the same way and replaces from it, so only the contents differ.

For the date index the test mixes exact, loose, null-like and empty texts across a month's end and a year's end. It checks the full descending order, then edits the oldest moment into the newest and expects RecNo 1, with the list now starting with that row.